The column definitions for class, coststandard, student, zstudent and costdata are spelled out inline in the DDL functions. The same columns, with their widths, grid titles and card captions, are also repeated by hand in several windows: the standards window, the code-table window and the student intake grid. When a column is renamed or widened, every copy has to be found and changed, and the copies already drift (for example, different labels for the same amount). The schema creation should take these tables from one shared description of their columns, so the DDL and the UI cannot disagree.

Right now the schema file builds its CREATE TABLE statements from literal strings. It has a file-local kStudentColumns string for the identity and study data shared by student, zstudent and costdata. An Amounts helper expands a list of names into "NUMERIC(14,2) NOT NULL DEFAULT 0" columns. class is written out in full, coststandard adds its four amounts through Amounts, and costdata combines kStudentColumns with twenty amount columns plus flags like bz2..bz6, loanbz and gradmark. The windows hold their own copies of the same facts: the standards window has an AmountColumn table of field, title and label, the code-table window has per-column widths and titles for its TooLong check, and the intake window has a list pairing fields with titles.

The root issue is that no single source records what a column is. A table description needs name, type, width, default, caption and title, and both the DDL and the UI should read it. I'm adding a schema catalogue. Catalogue(name) returns a table description. Its CreateSql() produces the CREATE TABLE text, and At(field) gives a column's caption. TooLong(field, value) returns the refusal text when a value exceeds the column width.

An alternative would be to keep the DDL strings and just export the column lists to the UI. That still leaves types and widths in one place and captions in another, and the width check needs both. So the DDL itself should come from the catalogue. The indexes stay as literal statements after each CreateSql call, because they aren't part of a column description. Rtatestudent keeps its literal DDL for now; moving it can wait until a window needs it.

The edge cases are about exact equivalence. CreateSql has to reproduce what the literals produce today. That means the same column order and types. The key column differs: {ID} is on xid for most tables but on idno for costdata. Numeric amounts keep "NOT NULL DEFAULT 0". The gradmark, loanbz and bz flags keep their differing nullability. The output should still contain the {ID} placeholder, because ExecDdl presumably substitutes it. Mixed-case names like Educationname and Mitrainingstandard must keep their spelling. Lookups by field are probably case-insensitive, as the old TooLong compare was, and that is worth confirming in At.

Other code has to move with this. The standards window reduces to a list of field names, takes captions from the coststandard entry, and checks grade and level lengths with Standards().TooLong. The code-table layout's columns become plain strings. Labels fall back to the catalogue caption, its own TooLong goes away in favour of Card.TooLong, and grid titles come from a shared ShowCatalogueColumns helper. The intake grid keeps only its order. Any other code that queried these tables by name should be checked for callers of the removed helpers.

A test should create each of the five tables through the new path. It should then compare the resulting column names, types, defaults and nullability against what the old literal statements produced, with the costdata key on idno. It should also check that At returns the expected captions for a few fields, and that TooLong refuses a value one character over a column's width and accepts one at the width.